Starting the timer with a stored skin is slow. The window is built first, and only then is the skin picture read and decoded, although decoding takes longer than building all the controls. The start should show the stored skin sooner, without any change in the look or in how a missing or unreadable picture is handled.

Today the TimerWindow constructor builds every control. Later, startFromStore calls skins_->showStored(), and showSkin reads the file with readRegularFile, capped at kMaxPictureBytes, then decodes it with QImage::fromData, all on the GUI thread. All of that work happens one step after another. The folder, the picture name and the runDefaultColors flag are already in the store before the window exists, so I can begin the read at the very start of the constructor with std::async. Only a QImage crosses threads, not a QPixmap; the QPixmap is made on the GUI thread when the picture is taken. There is nothing to fetch on a first start or with the Default look, so in those cases the prefetch stays empty.

The window keeps the future until startFromStore and then hands it to showStored. A picture is taken only when its file equals the file the fields resolve to, because mended fields may point somewhere else. It is taken once: a later menu choice reads the file again, since the file may have changed. The regular-file guard against a FIFO has to stay on both paths. Tests should pin down that a matching prefetch is used, that a different file falls back to a fresh read, and that a second showSkin rereads the file.